The parsing of DOSBox-X settings, and the writing of them into a config, sit inside the "other settings" form code. That ties the DOSBox-X check and other library code to a settings-form module. The same setting type and parsing should be reachable from a shared library-level place. The form's existing callers should keep working unchanged.

Today OtherSettings.h defines the Setting struct (section, key, value, all lower case except the value) and declares parse, which keeps key lines only from DOSBox-X sections. It skips the program's own sections and the DOSBox-X startup section. applyTo carries its own loop. That loop skips program keys and unwritable values, tries setWhereDosboxReads, and otherwise inserts a new section block before the first program section or at the end. DosboxCheck, which moves to library/, only needs the Setting type. Including a settings header from there points the wrong way. So I am moving the struct, parse and the apply logic into a DosboxSettings namespace in library/DosboxSettings.h.

To keep OtherSettings callers and its tests compiling untouched, the header re-exports the type and function through using-declarations. I prefer that to renaming every call site. isDosboxSection and the old loop go away from the .cpp, and applyTo forwards to DosboxSettings::apply. DosboxCheck switches to DosboxSettings::Setting. Tests should pin down several things. Parse still drops the [tandril], [tandril autoexec] and [autoexec] lines. applyTo still places a new section before [tandril]. It still refuses program keys and control characters.